Shortcuts to files or folders whose names are not valid UTF-8 do not work in the launch code. A dropped file with such a name is stored as a file:// URI that keeps its raw bytes. When launched, that shortcut is not treated as a local path. Folder detection goes through Qt's file classes, which cannot name it. The untrusted-launcher prompt shows the raw URI, and the "don't start twice" check compares a mangled name. These shortcuts should launch, be recognised as folders, and be named readably, the same as UTF-8 paths.

Today `isLocalPath` accepts only addresses that start with "/" or "~/". `isFolder` builds a `QFileInfo`, and `fileNameOf` slices the address text. For a path whose bytes are not UTF-8, the rest of the platform layer now keeps a file:// URI form with the bytes percent-encoded. Such a shortcut fails `isLocalPath`. `QFileInfo` cannot find it, because it is handed the URI text rather than a path. The no-repeat check calls `fileNameOf(address).toUtf8()`. That produces the URI's encoded tail, not the executable name the process list reports as bytes.

I'll route this through the platform path-text helpers rather than teach this file to parse URIs. `isBytePath` becomes a third branch of `isLocalPath`. `pathEntry` replaces the `QFileInfo` folder test, and I drop the `QFileInfo` include. For no-repeat, I take `nativePath(address)` and cut the bytes after the last '/' or '\\'. That way the comparison with `runningExecutableNames()` happens on raw bytes, the same form the shell reports. The trust prompt gets `fileNameOf(shownPath(address))`, so the user sees readable text while `trustLauncher` still receives the real address.

Edge cases: the "~" expansion still happens before `pathEntry`, and this only makes sense if `pathEntry` handles the URI form itself. I should check that in path_text. An empty byte name must still skip the running check. I also need to confirm that `nativePath` turns an ordinary UTF-8 path into its plain encoded bytes, so the existing behaviour does not change. Tests should cover three things for a non-UTF-8 executable and a folder shortcut. It counts as local. The folder opens. A running process with that byte name blocks a second start.